Only the splash screen can empty the program name that Qt puts in _NET_WM_NAME for a window with no title. Other windows that should show no caption at all still get that name in the window manager. The routine that does this is private to the startup form and repeats X11 plumbing the shared window-manager code already has. Any captionless window should be able to get the same empty name through the common window-manager code, and the offscreen platform should still be harmless.

Today the startup form has its own private clear_window_name. It asks Qt for the X11 connection, which is null on the offscreen platform even though that platform answers for X11. It then interns _NET_WM_NAME and UTF8_STRING through a local lambda that waits for each reply in turn. Finally it replaces the property with zero bytes. The shared window-manager file already gets the connection the same way inside leave_out_of_taskbar, and it has atom helpers for the skip-taskbar state. So the logic lives in the wrong place, and the connection lookup is written twice.

I'll move the function into the common file and declare it in the header, with the comment on why it exists and that it must run while the window is still unmapped. I'll pull the "connection or nullptr" lookup into a small x11_connection helper inside the xcb block, and use it from both leave_out_of_taskbar and the moved function. For the atoms I'll use ask_atom and atom_of, which the taskbar code probably already uses. I send both intern requests before reading either reply, which saves a round trip compared with the old lambda. I keep the XCB_ATOM_NONE check on both atoms and the (void)window path for builds without xcb. The startup form then drops its copy, includes the window-manager header, and loses the QGuiApplication, xcb and C string includes it no longer needs.

Edge cases stay as before. With no connection, the function returns without touching winId, so it creates no native window there. If either atom fails, nothing is written. A test should check that calling it under offscreen does nothing and does not crash. On X11 it should check that _NET_WM_NAME on an unmapped captionless window is empty afterwards, and that the splash screen behaves as before.